Scenarios in the simulated host cannot check element notifications today. The host now records each element event it has for the add-on, whether it reached a handler or not. A scenario cannot ask which events arrived, for which element, of which kind, or whether the add-on had a handler for them. It also cannot point an expectation at an object linked to a named element. Scenarios need both, so that they can test add-ons that react to changes of a named element and to its linked objects.

The expectation machinery selects an element either by name or by type, part and nth in model order. `ReadElementRef` reads "type", "part" and "nth" from the "element" selector. `Resolve` then walks `Queries::Elements` and counts matches. That works for simple models, but not for objects that belong to a named element. Such objects are linked to their owner, and their place in the overall element order says nothing useful about which one is which. I want a "linkedTo" selector: the nth object linked to the element a scenario named. `Resolve` can answer it through `Queries::LinkedObjects` on the owner's GUID.

"linkedTo" must not mix with "type" or "part". Linked objects are chosen by the links alone, and allowing both would invite a guess about which filter wins. I refuse that combination with a clear failure. The "nth" check has to move up so it runs before the early return for linked refs, and both kinds of ref keep the "counts elements from 1" message. In `Resolve` there are two ways to miss. The owner itself can be gone, which I report as "element '…' is no longer in the model". The index can also exceed the count, and then the message gives how many objects are linked. `LinkedObjects` may return no value, and I treat that as an empty list, so a missing link set reads as zero objects and not as a crash. `ElementRef::Text` also needs a linked form, "linked object n of 'name'", so every existing message that uses `ref.Text()` describes the ref properly.

The second part is a new check kind, "elementEvents". The recorder now keeps an `ElementEventSent` list. Each entry holds the event's kind, its GUID, whether it was delivered, and the handler's result, and `Queries::ElementEvents` exposes it. Most other checks compare against a cursor in `ctx.seen`, and this check follows that pattern with a new `elementEvents` counter. Each expectation sees only the events since the previous one. Without the cursor, a scenario that changes several things in turn would have to restate the whole history every time. I clamp the start index with `std::min`, so a shorter list can never produce an iterator past the end.

Each expected item carries "element", a scenario name, and "kind", which is 3, 4 or 5. It also takes an optional "delivered" that defaults to true, so writing false marks an event the add-on had no handler for. I validate these when parsing, so a typo fails the scenario early and not at run time. I resolve names at check time through `NamedElement`, because the names may be created by steps that run before the check. When the check fails, the report lists both sides. Recorded GUIDs are mapped back to scenario names where one exists and otherwise printed as GUID text, with "(no handler)" added for events that were not delivered. I leave the returned result out of the comparison for now.

The comparison is exact and ordered. The lengths must match, and each pair must agree on GUID, kind and delivered. An empty array means no events since the last check, and it also advances the cursor. Registering the parser in `CheckKinds` makes the new kind available.

Tests should cover several cases. A linked ref should resolve the right object and fail cleanly past the count. "linkedTo" combined with "type" should be refused. Two consecutive elementEvents checks should each see only their own slice of events. An undelivered event should need "delivered": false. A wrong kind number should be rejected when the scenario is parsed.